When a safe save cannot put its copy of the old content beside the file, it puts it in the temporary folder. That folder may be emptied at boot, and after a failed in-place save it can hold the only copy of the old content. A save also leaves stray temporary files behind, or lets an exception escape, when anything other than an out-of-memory error is thrown. Saves should keep that copy somewhere that survives a reboot and report it by a full path. Any exception should become an ordinary save failure with nothing left behind. The application should also be able to tell whether a save is still running and wait for it before quitting.

Today makeCopy tries copyInto in the target's folder first. If that fails, it falls back to temporaryFolder(), which is TMPDIR when that is absolute and /tmp otherwise. If saveInPlace then fails after it began overwriting, it sets KeptCopy and leaves that copy for the user. Telling someone their only copy sits in /tmp is poor advice, because a reboot can wipe it. I want the fallback to be the user's state folder: XDG_STATE_HOME when it is absolute, otherwise HOME or the passwd entry's home, plus /.local/state, then a rowsmith folder under it. I create each missing folder with mode 0700, as the XDG rules ask. When no home can be found, the function returns an empty string and makeCopy reports the first failure, just as it does when the second copyInto fails. I ignore mkdir errors, because copyInto will fail anyway if the folder is unusable. The copy's path also goes through AbsolutePath, since a relative KeptCopy means little in a message.

The second problem is cleanup. Every catch in this file names only std::bad_alloc. Cleanup is hand-written at each return: the discard lambda in saveByRename unlinks the temp file, copyInto unlinks on error, and dropCopy in saveInPlace removes the copy. Any other exception, say from a ContentSource, skips all of that. It leaves a half-written temp file or a copy nobody mentions, and it escapes SaveSafely. I'd rather tie each made file to a small scope guard that unlinks it on destruction unless told to keep it. Then early returns and exceptions clean up the same way. The catch sites all change to catch everything and map it through one helper: bad_alloc still gives OutOfMemory with ENOMEM, and anything else gives Io.

saveInPlace is the delicate part. Whether the copy stays depends on whether the overwrite began. I'll move the open, reserve, write, truncate, flush and cancel-restore steps into their own function. It reports through a Touched flag that it sets just before the first write. A cancel that puts the old content back and closes cleanly clears Touched again. saveInPlace wraps the call in try/catch, keeps the copy and fills KeptCopy only when there is an error and Touched is still set, and otherwise lets the guard delete it. This matches the old branches. Failures before touching drop the copy. Failures after it keep the copy. A failed putBack keeps it. A successful cancel drops it. Now an exception follows the same rules.

For quitting, SaveSafely becomes a thin wrapper. It counts itself into a mutex-protected counter for its whole lifetime and turns any remaining exception into a FileError. SaveUnderWay reads the counter, and WaitForSaves blocks on a condition variable until it reaches zero. The old body moves into an anonymous-namespace saveSafely.

Outside this file, the fault-injection layer needs a way to throw at a step, either bad_alloc or some other exception, so tests can drive these paths. Callers such as FormMain::SaveFile probably should treat a long-work run that failed with no error as an Io failure. Whatever handles application exit still needs a look to see where WaitForSaves belongs.

Tests should pin down several things. Throwing at each save step yields OutOfMemory or Io and leaves no temporary file. A throw before the overwrite removes the copy, and a throw after it keeps the copy and reports it in KeptCopy. With the target's folder unwritable and XDG_STATE_HOME pointed at a scratch folder, the copy lands there with an absolute path and the folder has mode 0700. A successful cancel leaves no copy. SaveUnderWay reads true during a save and false afterwards.